Every window that touches the settings files does it by hand. Each one spells file names like COM.TXT and BTL.TXT as string literals, creates the save folder itself, and repeats the rule that a missing or unreadable value gets its default back. The port file has one more problem. When start-up selects the stored port in the list, that selection is written back exactly as if the operator had picked it. Settings access should live in one shared place that owns the names, the folder and the defaults, and a port write should record whether the operator or the program made it.

Today the link window reaches the settings files through free helpers. Combo1_Click and Combo29_Click call writeSettingsFile with "COM.TXT" and the index. Before writing, they call QDir().mkpath(savefilesFolder()) themselves. loadPortAndRate reads COM.TXT and BTL.TXT with readSettingsNumber, bounded by the list size minus one. When either read fails, it writes a default back and uses it: 1 for the port and 3 for the rate. The caption windows repeat the same pattern with their own literals, such as jz_char_cs.txt, end_fs_mode.txt and the Fszk_ files, and the rate handlers go through Write_SaveFile. Every caller owns a piece of knowledge that belongs in one place.

The port write has a specific flaw. Combo1_Click fires when loadPortAndRate selects the stored port during start-up. The write that follows cannot be told apart from a real choice by the operator. I want all of this behind a settings object reached through m_main.settings(), the same way the other windows will reach it. Combo1_Click will pass an origin to writePort. That origin is Program while m_main.formLoaded() is still false and Operator afterwards. I prefer this to suppressing the write during load. Suppressing it would change what lands on disk. Passing the origin keeps the write and lets the settings object decide what the origin means. The folder creation becomes makeFolder(). The read-or-default logic moves into startPort(Combo1->count()) and startRate(), so the defaults of 1 and 3 stop being scattered. startRate probably takes its bound from the rate table and not from the list. I need to check that its range still matches Combo2's entries.

Edge cases: the index <= 0 "关闭" branch still writes the port and still reports kFileWriteError when the write fails, and it now gets the origin too. Combo29_Click calls writePort without an origin. I still need to look at what the default is, and whether Combo29 can fire before the form is loaded. The rate list's handler still ignores the start-up selection, as the comment says, so startRate needs no origin. Combo29's failure paths stay silent, as before.

Other code has to move with this. Combo2_Click and Find_BtlDzM switch to writeRate and readRate. Find_BtlDzM's comparison keeps rewriting the file when the stored rate differs from the found one. The caption windows need readCaption, readPicChar, readSendMode, writeCaption, writeStaticParams and fileName, so their error messages and failure lists name the files without literals. The old SaveFiles header and the ProgramFolder and QDir includes go away here.

Tests should pin these points. A missing or out-of-range port file yields 1 and is rewritten. A missing rate file yields 3. A stored value at the top index is accepted. writePort records Program for the start-up selection and Operator for a later click. The "关闭" branch still writes index 0. A failed write still surfaces kFileWriteError from Combo1_Click.